When the system panel builds a game panel for a game that is already installed, it is supposed to check the install and repair it. Today nothing happens: the repair worker does no work, so a damaged data file or a deleted program stays broken after a restart. The check should run as soon as the panel is constructed. It should compare each file against the install manifest, fetch only the files that are missing or whose checksum does not match, and leave the game ready to play. Play should work right after the check finishes.

At present `SystemPanelWorkers::StartRepair` ignores all three of its arguments and returns nullptr every time. The panel side probably already knows how to drive a `RepairJob` through `Progress`, `CurrentFile` and `Finish`, and the manager already tracks whether a repair is running. Because no job ever exists, the check at construction is a dead end. That is why a restart with a damaged file fixes nothing.

The patch path already shows the pattern to follow. `PatcherJob` wraps a `QuorPatcher` behind the `PatchJob` interface. I'll add a matching adapter that owns an `InstallRepair`. It forwards `GetProgress` and `GetCurrentFile`, and `Finish` calls `Stop`. `StartRepair` builds the `InstallRepair` from the install folder, the manifest URL and the file base URL, then calls `Start`. If `Start` fails it still returns nullptr, so the caller's existing "no job" handling stays in use. I could have the panel create `InstallRepair` directly, but that would skip the worker seam that keeps concrete workers out of the panel and lets tests swap them.

The test needs to cover the awkward cases. The manifest uses backslash-separated paths with CRLF line endings, and one file name contains a space. Checksums are the decimal form of `Crc32Update` over the file's bytes. The scenario mixes three kinds of file: one damaged, one deleted (the program), and one intact. Only the first two may be requested. The intact file must get zero requests, which shows the check compares checksums rather than fetching everything.

The test should assert several things. State is 13 right after construction and `IsRepairRunning` is true. Ticking moves the panel to 8, and the repair then stops running. Both repaired files hold the served bytes, and each was requested exactly once. The page receives exactly `setGamePanelState(7, 13)`, then `(7, 2)`, then `(7, 8)`, in that order. Calling `OnPlay` afterwards must not send the panel back to 13. A small `Calls` alias will keep the expected call list readable.